Importing a large folder of download files into the archive is slow: each file is read, parsed and hashed one after another, so a machine with several processors sits mostly idle. Imports should use the spare processors. The archive must still receive the downloads in the files' order, and refusals must still be reported in that order. A file that is still being written while it is imported can currently go in with only part of its contents. Such a file should be refused with a clear message rather than archived.

RunImport walks the file list one path at a time. It calls ReadWholeFile, then PrepareArchiveDownload, which parses the download, computes the SHA-256 and works out the serial number. Each result is pushed onto `batch`, and flush runs whenever the batch reaches kImportBatch. Progress is reported after every file. The reading and preparing are pure CPU and I/O work per file, with no dependence between files, so they are the part to spread across threads. The archive write in flush has to stay on one thread and in order. ReadWholeFile copies through an istreambuf_iterator until EOF and only checks `bad()`. So a file that grows or shrinks during the read goes in as whatever happened to be there.

I will work in chunks of kImportBatch files. For each chunk I give every worker a strided share of the indices and let it fill per-index slots: a prepared download, an error string and a good flag. The calling thread counts as worker 0. After joining, I walk the slots in order, push the good ones and print the refusals, then flush. This keeps archive order and message order identical to the file order without any locking, because each slot has exactly one writer. I use a pool of at most 4 threads per chunk, the std::thread::hardware_concurrency value clamped between 1 and 4. That is enough to keep hashing and parsing busy without piling up memory, since a whole chunk of file bytes is alive at once. The clamp also covers hardware_concurrency returning 0. A persistent pool or a queue would be more machinery than a bounded batch loop needs.

The price is that the callee must be callable concurrently. PrepareArchiveDownload builds its own CDownloadData and CCapturingPrompter, and the serial number now comes from ReadSerialNumber on the same stream. Still, I need to check that ReadDownloadStream, Sha256Hex, Utf8FromCp1252 and anything they reach hold no shared mutable state. flush now runs after every chunk, even one where every file was refused, so I should confirm it copes with an empty batch. Progress moves in steps of a chunk rather than per file.

For the read, I open at the end and take tellg as the length. I size the buffer to that, seek back and read exactly that many bytes. If the read comes up short, or a further byte is still there, the file changed underneath me, and I report "changed while it was read". An unopenable file, or one where tellg fails, keeps "cannot be read".

Tests should pin down several cases. Imported entries must keep the order of the input files across more files than one chunk. Refusal lines must come out in file order, with the path and the reason. A file that is longer or shorter than its opening length must be refused with the new message. An unreadable path must still say "cannot be read". The exit status and the refused count must not change with the number of workers.